The golden tests for the settings tool are harder to read and extend than they should be. Every case spells out the full path of each input file under tests/tools/files and the full golden file name with its extension. Long entries wrap over three lines, and the test names are cut back out of those file names. The fixture also needs its own setup and teardown just to switch folders. I want the case table to be short and scannable, one case per line. The test names, exit codes, golden files and checks must stay as they are.

Today each `GoldenCase` holds literal argument strings such as "tests/tools/files/factory.txt" and a golden name such as "show_factory.txt". The `SettingsToolGolden` fixture switches to `HD7_3_SOURCE_DIR` in `SetUp` and restores the previous folder in `TearDown`. The name generator for `INSTANTIATE_TEST_SUITE_P` cuts each golden name at the first '.' to get the test name. So most of each entry's length is the same directory prefix and ".txt" suffix, repeated, and several entries spill over three lines.

I'll give the table a small notation: an argument starting with '@' stands for tests/tools/files/<name>.txt. Golden names lose their extension, which the test adds back when it builds the golden path. The expansion belongs in the test, not in `RunSettingsTool`, because the tool must keep taking ordinary paths. The goldens themselves stay byte for byte the same: "@no_such_file" still expands to a file that does not exist, so the missing-file case keeps exit code 2. The name generator can then return the golden string as it is. Those strings are the same words the old code produced by cutting at '.', so the test names and any filters on them stay the same, and the golden files on disk keep their .txt names.

With the folder switch moved into the test body, the fixture becomes an empty `TestWithParam` subclass. The ordering matters here. The golden path is relative, so both the optional rewrite under `HD7_3_UPDATE_GOLDEN` and `ReadAll` of the expected text must run while the current folder is still the source folder. I'll read the expected text into a local, then restore the folder, then make the EXPECTs. Nothing between the switch and the restore is an ASSERT, so a failing comparison cannot leave the process in the wrong folder for later tests. The stderr check must use the expanded `args`; "--help" has no '@', so it passes through unchanged. The '@' test reads `arg[0]`, which for an empty argument is the terminating null character, so an empty argument would pass through unchanged.

In `RecordsAreWhatADownloadWrites` the file list gets the same short names, with ".txt" appended when building the path. The per-record `if/else` with two EXPECTs can become one comparison: if the record has a value line, the node's bytes must equal `record.bytes`; if not, they must equal a vector of 0xEE the size of the node's bytes. The meaning is unchanged, and only the failure text differs slightly because the operands now sit in one order. The include of "sim/simulated_node.h" probably isn't needed, since the node comes through the fixture header. I'll drop it and let the build confirm that.

Other test files are being tidied in the same spirit, and one of them reads tests/tools/files/factory.txt by its full path. That file keeps its name and location, so it is unaffected.

What the tests must still pin down: all fifteen cases with their exit codes, stdout followed by stderr matching each golden file exactly, stderr empty except on exit code 2 (with "--help" also having an empty stderr), and the same test names as before. The reader test must still cover all six input files and every record.